The monitor page GUI tests only pass when run in order, as one sequence. Each test function leans on what the earlier ones left behind: the account downloaded by the first-start test, plan edits from the download tests, the three keywords added by the add-window test. Running one function alone, or after an earlier failure, breaks for reasons unrelated to what it checks, and one failure cascades. I want every test function to start from a known state of its own: a downloaded account, plus monitored keywords where it needs them. Each test should then pass or fail on its own behaviour.

Today only firstStartDownloadsTheAccount starts the account and downloads it. It presses start, waits with QTRY for the engine to report the account started, then waits for the progress window. choiceWindowDownloadsChosenPlans, accountModeAfterPlanModeDownloadsAll, closedWindowLeavesTheDownloadRunning and failedDownloadShowsItsMessage all read the plan and word tables as if that download had already happened. The validation test, monitoringRun and limitAndDelete go further: they expect the page's list to already hold the keywords that addWordsThroughTheWindow ticked. That ordering dependency is the whole problem.

Downloading the account again in every function would be slow and would bring latency and fault settings into tests that have nothing to do with them. So I download once and keep a snapshot. The shared test header gets a saved-account helper that saves the data folder together with the sandbox state and can restore them into the main window. A member of that type in the test class, together with a GivenDownloadedAccount step, covers this. On its first call, if nothing has been saved yet, it does the first start and finishes the progress window, then saves. After that it always restores. The first-start test also saves once it has verified the download, so the normal ordered run does not download twice, while a function run alone still works. The same helper is meant for the smart-page and records tests, which need their own saved states.

The start sequence moves into StartForTheFirstTime so that both the first-start test and the fallback path use it. QTRY macros return from the enclosing function, which does not fit a helper that returns a pointer. So the helper uses QTest::qWaitFor with the same 20000 and 10000 ms limits and returns nullptr on timeout. The first-start test then checks IsAccountStarted and the pointer explicitly, and goes on to its caption and modality checks as before.

Monitored keywords get a GivenMonitored step. It selects page 3, opens the add window, checks the whole tree and emits nodeChecked on the top item, then ctrl-clicks each pick's row and answers the box with OK. It waits up to 15000 ms for "添加监控词成功！", then for a dialog result of 1, then checks that the page's row count equals the number of picks. That last check only holds if the restored account has no monitored keywords, which I expect from a snapshot taken right after download. The row search already exists inline in addWordsThroughTheWindow, so I pull it out as RowOfWord and use it in both places. It returns -1 when no row matches, and the callers fail with the word's name.

Some tests lose state they quietly relied on. accountModeAfterPlanModeDownloadsAll checks that a full download brings back the plan the ticks left out. After a restore, nothing on the platform side differs from the local data. So the test now posts a price of 7.77 for wordB to the sandbox's keyword endpoint, which makes the full download actually carry a change. The validation test is data-driven, so its setup runs after QFETCH and repeats for every data row. That is the point: each row gets a fresh account.

What the tests should pin down stays the same. Each function should pass when run alone and in any order. An earlier failure should leave later functions unaffected, because every one after the first-start test starts with a restore.